A model evaluation that hangs or runs very long cannot be stopped today, and closing the main window only stops computations that check the stop flag. The user needs a way to end a runaway model evaluation, including when closing the application, so the program does not go on unseen.

Right now TForm1 builds the computing window and hooks its running observer to setComputing. On close it sets workspace_.stopFlag and removes the scratch folder. That stop flag is only seen at the computation's next check, so a model evaluation stuck inside user code is never reached. I am adding a ModelWatchdog, made in the constructor from workspace_ and *computing_, so that it can watch evaluations while the computing window runs. I keep it in a unique_ptr member declared after the workspace, so it stops watching before the workspace is destroyed. In closeEvent I also call workspace_.interrupt.request() next to setting stopFlag, so an evaluation ends wherever it is.

I still need to check how ModelWatchdog reads the computing window's state, and whether any other exit path should request the interrupt too. A test should check that closing during a hung evaluation ends it, and that ordinary closing behaves as before.